The network test harness still uses the opaque stage names kanet_sub9 through kanet_sub13 and the data/sengen.h header. Readers cannot tell what each stage does. The stages and headers are getting descriptive names across the project. This harness has to follow so it keeps building and reads clearly.

The net_run helper in this test harness sets diam_design from diam_given and feeds the node, loop and attribute sections through start_stages. It then calls kanet_sub9 through kanet_sub13 in order and finishes with build_solve_index. The numbered names say nothing about what each step reads. The project is renaming them to read_node_table, read_loops, read_node_attributes, read_demands_and_points and assemble_model, and data/sengen.h becomes data/run_state.h. The harness has to take the new names or it stops compiling.

This is a pure rename. The call order and the surrounding setup stay exactly as they are, so behaviour should not change. I am not adding compatibility aliases for the old names, because that would keep the unclear vocabulary around. Other users such as the benchmark, the reports and the comments in the network_data struct need the same update. The existing tests that use net_run should pass unchanged, and that is the check that the mapping is one-to-one.